The rendering benchmarks only time full frames at 1920x1080 with 1 and 8 antialiasing passes. They say nothing about how smoothly the window's live view runs at its usual 800x600 panel size, and that is the size people interact with. I want the benchmarks to also measure a frame at 800x600 with 1 and 8 passes and to report frames per second. That way live-view responsiveness can be tracked and regressions spotted.

Today BM_Frame sets TrackBar1 and the scene's AAPasses to the argument, renders with RenderFrame(false) and calls glFinish inside the timing loop. It only ever renders at the session's 1920x1080 context, so the live view's cost has to be guessed from a much larger frame. I'm adding a sibling benchmark with the same shape and the same Arg(1)/Arg(8), millisecond unit and real time. Before the loop it reshapes the context to 800x600. After the loop it reshapes back to kWidth by kHeight, because the session is shared and the later benchmarks (looks, cover types, readback, encoding) assume full size. I'd rather add a separate benchmark than put a size argument on BM_Frame. Keeping them apart leaves the existing 1080p labels and numbers comparable. It also keeps the live-view figures easy to find.

An fps counter built from the iteration count with kIsRate gives the rate directly, so nobody has to invert milliseconds. The label names the size and pass count. The early return when the context isn't ready has to come before any reshape. Whether Reshape also resizes any offscreen buffers the antialiasing passes use probably needs a look. If it doesn't, the timing would be wrong. The header comment gets a mention of the 800x600 case.